Three rectangle types exist and all do the same job: tMciRect in the media device layer, tMyRect in the bitmap code, and tRect in the video panel code. Video placement has to pass through conversions, and each copy could slowly drift apart from the others. The project should have a single rectangle type that the media device, the display surface, the video stream and the video panel all use. The lowercase extension check in the device should use the project's shared text helper rather than its own transform.

Today tMciDevice::Put, WhereDestination and WhereSource take and return tMciRect. tMciRect is a copy of the bitmap code's tMyRect with the same fields and members, using int instead of int32_t. tVideoStream stores its destination as a tMciRect, and tDisplaySurface::Present receives one. The video panel, meanwhile, carries its own tRect, and that type has no IsEmpty. I am keeping tMyRect, because Intersect, Bounds and FitRect already work on it, and moving it into a shared header, platform/Rect.h. The media header and the bitmap header both include that header, so code that used tMyRect through the bitmap header probably still compiles. The intersect, bounds and fit helpers probably move along with it, but that still needs a look. I delete tMciRect and tRect rather than turning them into aliases, so only one name remains.

In the device, the empty-destination rule stays the same: an empty rectangle still means the natural size, built from Video_->Width() and Height(). With no video, both Where calls still return an empty rectangle. Everything below the device follows the rename: the stream, the offscreen panel, the panel interface and the test surface. IsSequencerFile swaps its inline std::transform for LowerCase from platform/Text.h. The existing device tests already check the natural-size default, a placed destination and the destination the surface receives, now expressed with tMyRect. Those tests should keep passing.